In line production, the notes of "Plan --> Arkiv" name batches with their lanes beside the codes, but the lane's word is always in whatever language the program was in when the batches were collected, not the language the message is written in. Each message should be entirely in one language, lane words included.

Today NamedBatchList::Add calls BatchNameIn right away and keeps the finished string. BatchNameIn asks Klt whether another lane has a crop of the same code, then calls BatchNamed, which goes through CodeWithLane. CodeWithLane reads GlobSettings.EngelskText to choose the word "bana" or "lane". So the lane word is fixed when a batch is added, while Text(English) only picks the language of the words around the list. If the message language differs from the setting at collection time, the message mixes languages. I don't want to pin the global setting, so I'll give CodeWithLane and BatchNamed overloads that take English explicitly. The old signatures stay and pass GlobSettings.EngelskText. I'll also split the shared-code query out of BatchNameIn as CropCodeShared, so the list can store lane, code, ID and the shared flag and build the names later in Text.

The query stays as it is: it trims both values and compares them with NOCASE. A test should run the archive transfer with EngelskText false and then true, and check that the question and the closing notes show "bana A" or "lane A" to match. The same test covers the singular "1 omgång … den är" wording, which the existing round-trip test's expected text now uses.